Message files opened by the script engine for sub-step and tagged-menu texts don't know the course program's location. So relative or link-file names may resolve against a process-wide setting or the current folder instead of the course folder. Every message file a course opens should resolve names from that course's program folder.

In ExecuteGlobal, for read-message operations, and in TagMenu, a fresh text::MessageFile is built and opened on course_.SubStepMessage(...). Nothing gives it the course's program path, so any relative or link-file name inside it is completed from whatever global program path happens to be set. The tests used to call platform::SetProgramPath to paper over this. Now the path is carried per file, so each MessageFile the course opens needs it before Open. Course gains a Prepare(MessageFile&) that sets the program path from program_path_. I call it right after constructing mf and before Open. The alternative of passing course_.ProgramPath() to the constructor is possible, but Prepare keeps one place that says what a course file needs.

The same pattern applies elsewhere: EnsureMessageFile, SoundPlayer, TPassword, TWinBox and Course's own common file. Tests stop setting the global path and instead prepare or construct files with the program path. A test should run with the current folder outside the course and confirm that sub-step and tag menu texts still open and read correctly.